While a long titration runs, the progress dialog only shows how far along the pH span the run is. It should also show the pH last reached and the acid added so far, and Esc should stop the run at once. Today the run writes straight into the form's state and series while it computes, so the window can't compute without sharing the form across threads. Dropping a data file on the window should load that file directly, not by slipping its path into the next file dialog. Pressing "Run pH model" must still behave as it does now.

Right now DoTitrationButtonClick does three things in a row: ReadGrids, CheckRunInput, then RunModel. RunModel clears both series, sets the axis titles, zeroes RunControl.progress and then calls model::RunTitration with State, TitrationSeries and BufferStrengthSeries. So the solver writes into the form's own objects as it goes. A window that wants to compute off the user-interface thread has to hand those members to a worker and hope nothing reads them in the meantime. Progress is a single atomic double, so the only thing it can report is a share. The drop handling is a workaround too: ExecuteFileDialog returns droppedFile_ when it is set, so a dropped file takes the path of a dialog that never opens.

I want to split a run into three steps. prepareRun runs on the UI thread: it reads the grids, does the checks, and returns a RunInput copied from State. The free computeRun in titration_run.h takes that input and a RunControl and touches nothing of the form. applyRun runs back on the UI thread: it moves the result's state and points into State and the series, then does what RunModel did with the outcome. DoTitrationButtonClick and RunModel become compositions of these steps, so the form keeps working synchronously. The window does the same three steps but calls computeRun on its own thread with a control of its own. That is why the RunControl comment must now say that only the form's own runs use it.

Progress becomes a RunProgress with share, pH and acidAdded, guarded by a mutex so the three values always belong to the same moment. A run publishes at its start, every few thousand passes, and at its end. Because the window owns its control, Esc can cancel and close without waiting on form members. applyRun throws when the proton balance could not be computed, but only after it has assigned everything, so a failed run still shows its curve. prepareRun throws leaving State as ReadGrids left it.

For files I'll add LoadDataFile(path), which loads both grids exactly as GetDataBitBtnClick does and points OpenDialog1 at the path next time. Then ExecuteFileDialog loses its droppedFile_ branch. Tests should check that the dialog text ends with a line matching "pH x.xx, n.nn mmol/L H+ added" with acid above zero. They should also check that Esc stops the run immediately and that closing the window leaves no run going.